Motion files today only describe where the joints should be at each keyframe. Every transition between poses is a straight line, which starts and stops abruptly and looks jerky on the robot. Authors should be able to choose how a keyframe's goals travel from the previous pose: a straight line, a smooth minimum-jerk transition that starts and ends at rest, or a curve through the poses. The choice should be possible once for the whole file and per keyframe. Bad values must be refused with the usual line-and-field message. The choice must also survive writing the motion back out.

Right now the motion reader accepts only "description", "repeat" and "keyframes" at the top level of a motion, and only "ms", "ticks", "pose" and "torque" inside a keyframe. Anything else fails through r.only as an unknown field. motion_text writes back description, repeat and the keyframes with their durations, poses and torque. Nothing records how a keyframe should be interpolated, so there is nowhere to store an ease even if the planner wanted one.

I want an ease on two levels: the file's default and a keyframe's own. The header gets an enum with linear, smooth and spline, and the motion and the keyframe each get a field that defaults to linear. A keyframe also needs an ease_own flag, because "the keyframe said linear" must be told apart from "the keyframe said nothing". In the first case, linear has to win over a file-wide spline. I add a small ease helper on motion_reader. It matches a scalar node against ease_name of each value. On a miss it calls r.fail with "needs linear, smooth or spline" and returns an empty optional. Because it only records the fault, it fits the reader's style of collecting every problem with its line and field, and parsing goes on. ease_name lives outside the anonymous namespace, so the writer and probably other callers can use it.

Order matters here. frame() runs before the top-level "ease" is necessarily known to the keyframes, so I resolve the default in the later pass that already walks m.frames for torque. Any keyframe without ease_own takes m.ease there. At the top level, an invalid ease falls back to linear through value_or. The failure is still recorded, so the parse is refused anyway. A non-scalar node, such as a map, fails the same way because IsScalar is checked before Scalar is read.

On output, motion_text writes "ease:" only when the file's ease isn't linear, so existing files round-trip unchanged. Per keyframe, it writes "ease:" only when the keyframe's ease differs from the file's. This is a little lossy: a keyframe that explicitly names the same ease as the file loses its own line. But the parsed result is identical, which is what matters. The planner and preview still have to honour kf.ease. That is outside this file, and the command-line side is probably growing an override too.

Tests should cover three things. First, a bad keyframe ease such as "quick" gives "keyframes[N].ease: needs linear, smooth or spline" at its line, alongside the other faults. Second, a non-string top-level ease like 3 is refused with "m.yaml:1: ease: ...". Third, a file with spline at the top and one keyframe overriding it with linear parses to spline and linear. Writing that motion back out and parsing it again must give the same two eases.